The emulator can tell us how a firmware module ended, but not which of its code actually ran. I want the process to be able to record, for each image (name, width, base, size), the stretches of bytes whose instructions executed. The record has to be exact to the instruction even when a fault or a reset triggered by a bus access cuts a block short. Turning it on must leave every other observable result unchanged. The record also has to be savable as a raw text file that reads back faithfully and rejects malformed input with a line-numbered reason.

The Unicorn engine runs translated blocks fast. When a port or MMIO hook throws, for example a board reset from a write to 0xCF9 or from an MMIO window, the exception is parked in pending_ and rethrown after uc_emu_start returns. The rest of that block has already run by then, and the existing behaviour depends on that. Counting coverage per block would therefore credit instructions after the access that ended the call. That is wrong for a coverage report, because the bytes after a reset never ran in any meaningful sense. A fault from a store to a place outside every image has to count up to and including the faulting instruction and no further.

Forcing precise, instruction-by-instruction execution whenever recording is on would make the record exact. But it would change speed, and probably the paths the engine takes, and I want recording to be invisible. So the fast run stays as it is. Each BlockInfo gets a recorder slot, and only the last block of a run that a bus access ended gets corrected, through RecordCut before the pending exception is rethrown. For a port access I can work from the block's own bytes: a count of port accesses made before the block began tells me which port instruction in the block was the one. That covers a block with an `out 0x80` before the `out` to 0xCF9, and a `rep outsb`. For MMIO I count accesses in the run. Then I replay the run precisely, stop after that access, and put back what the first run left. The journal needs a way to keep its entries, and the bytes they left, across an Undo and a second run. That is what Keep and Return are for. PrepareReplay also has to take back the recorder's counts for the run it undoes.

What ran is tied to images as they are mapped, so the recorder probably needs to flush before MapHost or Unmap changes the map. It also needs to hand its results to the process-wide collection in the engine's destructor, while the images still exist. The recorder is only created if the process records when the engine is built. An engine that does not record must contribute nothing.

The engine test pins this down case by case. It covers a call that returns, a fault from a write into flash, a reset by a port write, a reset by the second port write of a block, a reset by a string port write, and a reset by an MMIO write. For each, it runs once without recording and once with it. It checks that the bytes credited to Snippet are exactly the first `ran` bytes, which is 7 for the single port reset and 16 for the string one. It also checks that the exception, the stored data word, the stack peak and the instruction count agree between the two runs. The shared tail of a store, a push and a pop makes any leftover state from the replay visible.

The raw file is the other half. The test needs a round trip of two images, one of them with a name containing spaces and digits and an all-ones field value. It also needs a check that merging the same stretch twice adds the run counts, so 3 and 3 give 6.

Reading should refuse input with a message that begins with its line number. The cases are: an empty file or a header with the wrong version; a stretch before any image; an unknown width; an image line that is too short; a stretch with too few fields, zero bytes, a number not written in hex, or a count that overflows; and a stretch that runs past its image's size. A refused file must leave the output empty, so nobody acts on half of one.